The weeapp library has reorganised its public headers into subfolders: events, files and views. Its types and functions are now reached through the `weeapp` namespace. The favorites-file fuzz harness still includes the old flat header paths and refers to bare `ui::` and `sys::` names, so it no longer builds. It needs to compile against the reorganised library and keep exercising exactly what it exercises today: the fuzzed settings and favorites files, tile taps, alert dismissals and the abort check. It matters because a fuzzer that fails to build silently drops out of coverage.

Today the harness builds its inputs from the fuzz data. The first byte picks a look, which becomes a settings file. The rest of the buffer is written to `sys::kFavoritesPath`. It then captures any presented `ui::AlertView`, seeds `sys::seedRandom(size)`, puts a `KavrinController` into a 320×480 `ui::Window` and advances the main `sys::RunLoop` by 8. It counts the `ui::Button` children of `scrollView`, sends a touch-up-inside to each one, dismisses any shown alert with an index taken from `size % 4`, and finally aborts if its consistency check fails. Every one of those library names is written unqualified, and the headers come from paths like `weeapp/sys/run_loop.h` and `weeapp/ui/button.h`.

The library now places run loop and notification headers under `sys/events`, path headers under `sys/files`, and view headers under `ui/views`. The old include lines no longer resolve. The short `ui::` and `sys::` spellings probably stop resolving too, since the other callers moving with this change now spell out `weeapp::ui` and `weeapp::sys`. Not every header moves: `weeapp/sys/random.h` keeps its location in this file and in the sibling files that include it. I have to map each include individually rather than apply one blanket rewrite. `phone_paths.h` goes to files, `run_loop.h` to events, and the alert view, button and window headers to views.

For the names, the harness itself hints at a shortcut: a single `namespace ui = weeapp::ui;` and `namespace sys = weeapp::sys;` near the top would leave the body untouched. I prefer writing `weeapp::ui::` and `weeapp::sys::` at each use. The sibling fuzzers, the host session and the test fixture are all being converted to full qualification. A local alias here would make this one harness read differently from the rest and keep alive the short names the library appears to be moving away from. The cost is longer lines in `tileCount` and the button loop, which is acceptable.

The places to be careful about are the ones that are easy to miss. The lambda parameter type inside `setPresenter` needs the qualification as well as the variable declaration. `ControlEventTouchUpInside` is a `weeapp::ui` constant, not a type. `kFavoritesPath` lives in `weeapp::sys`. There is also the trailing `RunLoop::main().advance(8)` outside the scope block. Project-local names such as `KavrinController`, `kSettingsPath` and the phone writer stay as they are. Other fuzzers and tools that include the moved headers need the same treatment. Beyond the ones converted alongside this, that still needs a look across the tree.

The check is that the harness compiles and links against the reorganised library, with no behavioural drift. The same random seed, the same advance counts of 8, the same dismissal index and the same abort condition should hold. Replaying an existing corpus should give the same outcomes as before the rename.